When a party or product can't be deleted because it is still used in the books, both the party page and the inventory page build their own "Cannot Delete / make inactive instead?" prompt. The two copies can drift apart. Both pages should show one consistent offer to deactivate.

In PartyPage::delete_parties, the deactivate flag is computed inline. It requires a non-empty in_use. It then asks a question via prompts() titled "Cannot Delete", with the joined refusals and a sentence about making "it" or "them" inactive, worded with party_type_ lowercased. InventoryPage::delete_products repeats the same expression almost word for word, with "product" hard-coded as the noun. The duplication is the only problem. The behaviour itself is fine.

I'll move this into the shared helpers file next to run_with_error_toast, which needs the prompts.h include. The new helper, offer_to_make_inactive, takes the parent widget, the refusals, a count and the noun. A count of zero returns false without prompting, same as the old !in_use.empty() check. A count of 1 picks "it", anything else picks "them". Both pages then call it with in_use.size() and their noun. A test should check that an empty in_use never prompts, that the singular and plural wording is right, and that declining still returns early when nothing is deletable.